When loading a reader library fails because the choice file (CardDll.ini) can't be written, the operator sees only an error code. Nothing says which file failed or why. The message should name the file and the cause so the problem can be fixed without guessing.

Right now LoadAndQuery checks that the requested library is listed and stores it in chosen_. It then calls WriteProfileString with ini_path_, and if that fails it returns kIniNotWritten. Whatever reason the write had for failing is thrown away at that point, so the dialog can only print the numeric code. I'll give WriteProfileString an out-parameter for the error text, in the form "path: cause". The loader will keep that text in a member, ini_error_, and expose it through an accessor. The alternative is a separate error code for each cause, but that would widen the result enum for every caller and still wouldn't name the path.

I'll clear ini_error_ before each write so a stale message can't survive a retry. CProbeDlg::OnLoad needs a branch for kIniNotWritten that shows the code followed by the error text. The existing /proc-link test should then check that the message starts with the ini path and ": ". WriteProfileString itself probably needs work too. A new test wants an oversized file refused with the text "File too large (over 1048576 bytes)" and left at its original size. Another wants a symlinked ini to stay a link, with its target's 0600 mode preserved.